The fused instruction for a local accumulating into itself, x = x op (y op k), handles every inner operation (add, subtract, multiply, divide, mod) through one generic handler that works out the inner operation again on each execution. That sits in some of the hottest loops the VM runs. I want each inner operation to have its own fast path so that this per-step decision goes away. Results, type rules and error behaviour must stay exactly as they are, including the fallback to the unfused instructions.

Today `op_accumulate_self` loads the local cell and the operand B. It calls `ApplyConstant(op + 3, b, &inner)` to compute B op K, then applies the outer `op[4].op` to the cell's value. If anything fails (no cell, a non-real value, a failed apply) it jumps to `kLabels[op->base]` so the plain instructions handle the case. `ApplyConstant` probably switches on the inner arithmetic op stored in the instruction, so every iteration pays for a branch whose result never changes for that instruction.

I will split `VM_OP_ACCUMULATE_SELF` into five consecutive kinds, one per VMArithOp, with the kind equal to the base kind plus the arithmetic op. `VM_OP_RETURN_ARG` then starts at the base plus 5. The handler body becomes a macro expanded through `FOR_EACH_ARITH`, and it uses `ApplyConstantOf<A>` so the inner operation is fixed when the code is compiled. The label table is filled the same way, with one entry per kind. The other choice would be to keep one handler and add a computed jump inside it, but that only moves the dispatch. Separate opcodes let the threaded `goto` do the work it already does. The outer operation stays generic through `Apply`, because that is not the hot case I'm after. I still need to check, and probably update, the fuser that emits this instruction so it adds the inner op to the kind, and anything that names opcodes or reads instruction lengths per kind, such as a disassembler or a table sized by `VM_OP_COUNT`.

The tests should run x = x + (y op 3) for each of the five operations with a real start value, and once with an int32 start. They should also run a text start, which must still fall back and raise the DoAdd execution error. Together these check both the arithmetic of each specialised path and that the fallback still goes to the base instruction.